On a large table read in windows, the grid's vertical scroll bar only covers the rows read so far, so its thumb gives no sense of where one is in the table. There is also no way to drag straight to the middle or the end. The scroll bar should span the whole table. Moving it should read and show the rows at that place. The thumb should stay where the user left it and follow the grid's own scrolling.

Today DataGrid's vertical scroll bar is the table view's own. Its range is the rows the DataSource holds. Reaching the top calls readRowsBefore, and reaching the end reads the next window, so the bar only tracks the loaded window. I plan to put a separate bar over the whole table, owned by the grid and pointed at the source in setDataSource, and to keep the view's own bar underneath. Replacing the range of the view's own bar would fight QTableView, which resets that range at every layout. When the new bar lands inside the rows already held, the grid only needs to scroll. When it lands outside them, the source reads a window at that place, and the grid then has to put a given held row at the top. That is showAtTop.

showAtTop ignores a missing source and rows out of range. It keeps the current column, falling back to 0. It calls updateGeometries first so the scroll range covers freshly inserted rows before the value is set; otherwise setValue would be clamped. It also sets the current index without selecting anything and tells the source its current row. The test should check that the bar's maximum is the row count minus the page step. It should check the bar's geometry matches the own bar, that dragging to 2500 reads a window whose top row is 2501, and that a small drag inside the held rows only scrolls. It should also check that the thumb follows the grid's own scrolling, and that the last position shows the last row.